The Options item in the Settings menu is always greyed out and does nothing, so users cannot reach the options sheet. It should be enabled and open the options sheet, with the chosen values taking effect in the main window. The menu test should expect this.

Today `CMainFrame::buildMenus` binds `kOptions` to `cmdNothing`. `updateActions` also disables it on every refresh, in the same loop as `kFileDetails`, under the comment about items built by later work. The frame test pins that down: `FrameFixture.MenusCarryTheirTextsChecksAndGreyItems` expects `kOptions` to be disabled next to `kFileDetails` and `kBackupCandidate`. Now that the options sheet and its values exist, I bind the item to a new `cmdOptions` handler and take `kOptions` out of the grey loop. Applying the sheet's values goes through one `ApplyOptions` call that reports whether the tree font was re-created and whether the drive bar was laid out again, so the window only redoes the costly work when it has to.

In the test I move `kOptions` from the expected-disabled set to the expected-enabled set. `kFileDetails` and `kBackupCandidate` stay grey. The item's text and its command id in `data()` stay as they are. The test does not open the dialog, because a modal sheet would block. Applying the values would be better tested on its own through `ApplyOptions`.